Some lines in the test and GUI sources run past the project's line-length limit. Examples are a long EXPECT_GE assertion in the scan wizard column test and the folder dialog expression in chooseFolderDialog. These stand out in review and probably fail the formatter check. Please rewrap them without changing behaviour.

In FileListColumnsShowTheirHeadersAndScrollIntoReach, each header section is checked to be at least as wide as its title's horizontalAdvance. The check is a single EXPECT_GE with its diagnostic stream (when, a space, the header text) on the same line, and that line is too long. The fix is a plain reflow: I keep the comparison on the first line and move the streamed message to an indented continuation. The assertion, its operands and the failure text stay exactly the same, so the test still pins down the same condition as before.

The same overflow shows up elsewhere. The settings test passes a long QString::fromStdString(...) straight into QSettings::setPath; a named local makes that call fit. chooseFolderDialog's ternary on folderDialogHook also needs rewrapping. None of this touches logic, so no new test is needed. Running the formatter and the existing suite should be enough.